When the hero in a timed run carries an object toward a ledge, the ledge is handled in the wrong order: the climb is attempted before the object is let go. He should drop the object first and then climb the ledge, as the sprint does.

Today TimedRunUpdate reads the ledge type from ledgeProbe[1]. For type 1 or 3 it calls TryStepUp in the condition itself, and only after the climb has started does it call DropTimedObject and return. The climb therefore begins while heldObject is still set. Whether TryStepUp refuses or misbehaves while he carries something still needs a look. Either way, the order is backwards from what the comment says the run should do.

I will test for a ledge without calling TryStepUp: type 1 or 3, ledgeProbe[0] not -1, and a non-null wallFaceBox. Probably those are the conditions the step-up itself relies on. Inside that branch I drop the object first, then call TryStepUp, returning only if it succeeds. If the climb still fails, the update falls through to the normal ground and animation handling, with the object already dropped. A test should pin down three things: the object is released before the climb starts, the climb then happens, and with no ledge present nothing is dropped.